The randomized journey test fails for seed 4211076681. The failure happens when a Recover runs while another slot's page is on screen. The on-line invariant that the AI page must show what the controller holds (or a pick kept for Set All) is then checked against a page the user cannot see. That page is drawn fresh when its slot is clicked. The check should only judge the AI page while it is actually shown, and this seed should stay in the regression list.

Today checkPageShowsState skips only when m_pickPending is set. Otherwise it reads the AI slot's tag from slotPanel and compares the page against fakeRangeCodes(). It does this no matter which slot's page is current. With seed 4211076681 a Recover happens while session.CurrentSlot is some other slot. The hidden AI page is not refreshed then, and that is by design, because clicking the slot redraws it. So the invariant reports a stale page that the user can never see. The app behaves correctly and the check is too strict.

I could force a redraw of hidden pages, but that would change the app to satisfy a test, and the redraw on click already covers it. Instead I widen the early return to also skip when this->ctx().session.CurrentSlot != kAiSlot. I keep the m_pickPending case as it is, and I note in the comment why hidden pages are exempt. The check still runs whenever the AI slot is current and no pick is pending, so a page left stale after the user clicks back would probably still fail on a later step. I add 4211076681 to the seed list passed to journeySeeds, with a line in the history comment, so this journey is pinned as a regression case.